"Save as BMP" and "Save as PXL" in the window do not treat the chosen path the way the command line treats its OUTPUT. Saving over a hard-linked file breaks the link. Saving over another user's file can change its owner. A FIFO or a program's own descriptor does not receive the bytes as it should, and a save that cannot finish can leave things changed. Saving from the window should put the bytes wherever the path leads, exactly as the command line does. When it cannot, it should leave the file and folder as they were.

Today `WriteChosenFile` hands the path to a `QSaveFile`. That writes a new file and commits it in place of the old one. It returns `PermissionDenied` when the open fails with a permissions error and `FileAccessError` for every other failure. Replacing the file by a new one is what goes wrong here. A hard link elsewhere keeps pointing at the old inode. An owner other than the current user probably cannot be kept without root. A FIFO or a `/proc/self/fd/N` path is not a regular file that can be swapped out, so the bytes do not reach the reader or the descriptor's offset the way they should.

The command line already solves this for its OUTPUT through `image::OutputFile`. That code follows links, refuses what it cannot write, writes a hard-linked file in place and streams into pipes and descriptors. So I will have `WriteChosenFile` use the same class. I could instead add window-only handling for each kind of path, but that would be a second set of rules drifting away from the command line's. The user should get one behaviour whichever way they save. `OutputFile` reports an errno instead of a `QFileDevice` error. I will map `EACCES`, `EPERM` and `EROFS` at open to `PermissionDenied`, and any other open failure, and any failed write or commit, to `FileAccessError`.

The window's tests should pin this down case by case, all in one parameterized suite. Each case builds a scene, names the path the window writes to and the place the bytes should land, and checks the error code and the landed content. A hard-linked file must end with the new content under both names, still with two links and mode 0640. Another user's file stays owned by `nobody` with mode 0604. That case needs root to `chown`, so it skips otherwise. A symlink stays a link and its target keeps mode 0600. A dangling link is refused with `FileAccessError` and nothing is created at its target. A FIFO whose reader is the test itself, opened non-blocking, gets the bytes through the pipe and stays a FIFO. A descriptor the test opened for appending, reached through `/proc/self/fd`, gets the bytes after the "HEADER " already there. Every case also compares the folder's entries before and after. That catches a temporary left behind, or a regular file put where a link or FIFO was.

One edge needs its own test: a nearly full disk under a hard-linked file. The new content can be gathered, but writing it over the file where it stands needs room that is not there. I will mount a tmpfs of six pages on the temporary folder and save five pages over a file that has a second link. The save must fail with `FileAccessError`, both names must still read "old", and only the two files may remain. Mounting usually needs privileges, so the test skips with the `strerror` text when `mount` is refused. It reads everything it needs before unmounting, and falls back to a lazy `umount2` with `MNT_DETACH` if a plain `umount` fails. That keeps the temporary directory removable.

This brings in `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>`. The FIFO case reads until `read` returns nothing more, which the non-blocking descriptor allows once the writer has closed. Row names go through `RowName` with a `PrintTo` for readable output; the shared helper probably already exists for the other suites, but that needs a look.

Elsewhere, `OutputFile` itself and the command line's `/dev/stdout` handling are moving in the same direction. Appending redirections now get the bytes at their end, and in-place writes restore the old content on a size limit. Those changes have their own tests. On this side I only need to swap the implementation, drop the `QSaveFile` include and include the output file header.